Nothing in the tests today checks that text is drawn in an element's own font. A label should show its edited face, size and colour at once, and a panel caption should appear centred in its font colour. Without such checks, text rendering can break silently.

The test helpers already provide BoundsOfOther, which finds pixels that differ from a background colour exactly. Text is antialiased, so glyph pixels only approach the font colour and rarely hit it exactly. An exact-match search might find a few pixels or none, and a match against "anything but the background" would also pick up bevels, borders and the like. What I need is a bounding box of pixels near a given colour. I'll measure distance as the sum of absolute red, green and blue differences and use a default tolerance of 60, which is loose enough to catch smoothed glyph cores and tight enough to skip blends with a black or grey background.

The label and panel tests will use the helper. One checks that a red label renders some red. The other checks that a lime caption on black is roughly centred and grows taller once the font height goes to -30. Those tests still need the Canvas font and text support to work. If a font colour sits close to the background colour, the tolerance would have to come down.